The setup in the test that copies onto a full disk, a read-only mount, refused permissions and device files checks its special files (a /dev/full-like character device, a symlink to /dev/zero and a FIFO) with two separate assertions. We want one compact setup check in the same style as the line above it. This keeps the test easy to read and consistent with the other test files.

Today the fixture creates the character node with mknod using makedev(1, 7), the same numbers as /dev/full. It checks that call in one ASSERT_EQ against 0. A second ASSERT_EQ ORs the results of the symlink and mkfifo calls. Each call returns 0 on success and -1 on failure, so ORing their results is nonzero if any one fails. Folding mknod into the same expression keeps the meaning: the setup passes only if all three succeed. I keep the "as /dev/full" comment next to the mknod call, so the reader still knows why those device numbers are used.

One small difference: bitwise OR does not short-circuit. If mknod fails, for example when not running as root, the symlink and FIFO are still attempted before the assertion aborts. That is harmless in a temporary directory. Nothing after the setup changes. The later assertions, such as the XPERR_FILE_DISK_FULL expectation and the S_IFCHR kind check, still pin down the behaviour. I am tidying other tests in the same compact style too.